A handful of statements in the PDF statement parser are no longer laid out the way the project's formatter would lay them out. Some run past the column limit and others are wrapped by hand in a different style. The spots are the amount-column test in `UnnamedFigureColumn`, the `moved` computation and the neighbour check in `BalancesReadAsRows`, the `drop` expression in `EmitTransactions`, and the `ChooseReading` call in `CheckArithmetic`. A formatting check over the sources therefore reports differences, and each later edit nearby carries unrelated whitespace noise. The file should format cleanly, and parsing behaviour must not change.

The statements in question are plain expressions. There is an `IsAmountColumn` condition guarded by `k != pair`, a conditional that takes the cents of `other.Transaction->Amount()` or zero, and a test of `beside(k - 1)` or `beside(k + 1)` behind `figure != 0`. There is also a long disjunction assigned to `drop` in `EmitTransactions`, and a `ChooseReading` call whose last argument is `StatementType == 1`. Each one is either written on one line that is too long or broken at places the formatter would not choose. Nothing about their logic is wrong. The problem is only that the file and the formatter's output disagree.

I could shorten names or pull sub-expressions into locals so the lines fit, but that changes code for a purely cosmetic reason and invites mistakes. It is better to accept the formatter's own layout. Conditions break after `&&`, the long `drop` disjunction re-indents under `drop = drop ||`, and the `moved` ternary puts `?` and `:` on their own lines. The `ChooseReading` call moves to the line after the `=`. Because this is what the tool produces, a later run of the formatter leaves the file alone.

The one real risk is in `drop`. It nests `borrowed && memo.empty()`, the empty `TransType()` test, `PrintsValueDateOnly`, `m.Description >= 0`, and `valueDates && !(amongRows || hasBalance)`. When I reflow it, every parenthesis has to stay exactly where it is, so that only whitespace moves. The same goes for the grouping of the two `beside` calls and the bounds `k > 0` and `k + 1 < balances.size()`. I will compare the token sequence before and after rather than trust my eye.

The same pass probably needs to run over the neighbouring sources in the parser, so the whole tree passes the formatting check together. Some of those files may need small hand tidying the formatter does not do, such as stray blank lines, an anonymous namespace closed and immediately reopened, or a string built by concatenating a temporary. Each of those needs a careful look to make sure meaning is kept. No new test is needed. The existing parser tests should pass unchanged and give identical parsed output, and the formatting check should report nothing for this file.